The app test files each carry their own copy of the same scaffolding: a process-wide QApplication, a spin-the-event-loop helper with its own timeout, a temp directory, an XDG config override, a test gateway serving sample data, and a settings file pointing at it. The copies have drifted. Timeouts, application types and settings paths differ, and the single-instance test builds its ini by hand. Fixing one copy leaves the others behind. The shell tests also repeat cases and check things that are brittle. I want one shared setup and leaner shell tests that still cover the same behaviour.

Today the shell test defines its own app() that builds a QApplication named "shell_test". It has a spin() capped at 5000 ms and a Shell fixture whose SetUp serves the sample gateway and writes the endpoint into config/quorvane/TesselWidget.ini under the temp dir. The menu panel test does almost the same thing, but its settings path lacks the "config" segment. The single-instance test creates a QCoreApplication, waits up to 10000 ms, and writes the ini by hand through dir.write with the endpoint and interval=3600. There are three copies and they have drifted three ways. That is the real problem: any change to how the tests prepare the environment has to be made three times, and so far it has not been.

I'll add one header shared by the app tests. It holds a single app() that creates a QApplication, since the widget tests need one and the single-instance test only needs an event loop. It also holds spin(), with the longer 10000 ms limit as the common value. That limit only exists to stop a hung run, and the process-spawning tests need the headroom. Last, it holds a GatewayTest base that serves the sample, knows settingsPath(), and offers setting(key, value) for writing one key through QSettings. Shell, Panel and Instances then derive from it. Instances calls GatewayTest::SetUp() and then writes interval=3600 through setting() rather than assembling ini text itself. I prefer a base fixture over a set of free helpers because the temp dir, the XDG override and the gateway are members whose construction order matters. The dir has to exist before the ScopedEnv that points into it.

Moving Panel to the shared settings path means its ini now lands under config/quorvane rather than quorvane. I should check that nothing in the panel tests depends on the old location. Panel's service() also only seeds the store when there are quotas now. Any test that passed an updatedAt-only snapshot needs a look.

In the shell file itself, setSetting can delegate to setting() and then reload. Several cleanups can go in with the move. Two URL cases duplicate coverage that the path and userinfo variants already give, so they can go. The fixed 1030×740 window size is a layout detail this test shouldn't pin. The application-menu check can compare the first two texts as a list, and mid() keeps that safe when there are fewer than two. The panel's settings button has the object name "settings", which the panel tests already rely on. Finding it by that name is sturdier than matching its Chinese label.

The appearance test is the main consolidation. One test currently writes appearance from a second QSettings and waits for the file watch to notice. A separate test calls setSetting and reload() to check the dashboard palette. I'll merge them. With the dashboard shown, each value is written elsewhere and waited on, and then the colour is checked. Dark should leave the window lightness under 80 while the application palette stays at the desktop colour. Light should go over 200, and auto should restore the desktop window colour. This proves the watched-file path actually repaints the dashboard, which the reload-based test never showed. Each wait has to be an ASSERT, because checking colours after a missed change would only produce misleading failures.

The comment about QSettings replacing the file by renaming still applies. The sequence dark, light, auto checks that the watch survives more than one replacement, and the test still ends by checking the System appearance and the showMenuBar round-trip.